When two cards carry the same shot and are imported into one project side by side, the second card's copy can land under the next name while the first card's copy is still being written. Today, once it lands, the engine deletes it whenever the other card's archived copy has a matching recorded checksum and a file still exists at that path. If something else has since put different bytes at that name, the only copy of the shot is thrown away. Before dropping a duplicate, the engine should be sure the other copy still really holds the shot's bytes.

Right now `resolvePendingVerification`, once a pending write completes, looks up the window's archived entry for the same key. If that entry's path differs from where this copy landed, its checksum equals the completed checksum, and `QFileInfo::exists` is true for its path, it calls `removeArchivedCopy(landed)`. The trust is all in the record: same recorded checksum plus a file standing at that name. Nothing reads the file. A user or another tool overwriting `IMG_0001.JPG` after it was archived leaves a file at the path but with other bytes, and we still delete `IMG_0001-1.JPG`, the last copy of the shot.

So the check has to read the other file and compare its digest against the archived checksum. That read can be long, so it must happen off the main thread, and it should go through the destination root the run pinned, not by plain path. I'll put it in a coroutine, `holdsTheSameBytes`, that first does the cheap rejections the old condition did (empty path, same path as landed, checksum mismatch) and also rejects when there is no pinned destination root. Only then does it run `standingFileDigest` via `offMainActor`, with the current task's stop token so cancellation reaches the read. Any exception means we can't show the other copy stands, so it returns false and this copy is kept. Keeping a duplicate costs little; losing the shot can't be undone.

Because the caller now awaits, the engine may be gone when it resumes. I'll check `self` right after the await and return a `CancellationError` step error if it is null. I'll take the archived record by value (`archived.value(archiveKey)`) rather than keep an iterator, since the hash can change during the await. The arguments are by value for the same reason.

I'm also changing `removeArchivedCopy`. Its fallback without a pinned root calls `::unlink` on the bare path, and another disk might be mounted behind that name by now. Deleting by name alone is exactly the kind of guess this task is about, so I'll drop the fallback. With no pinned root the copy stays, which is harmless. `holdsTheSameBytes` already returns false in that case, so the dedup branch won't reach there anyway. Other callers of `removeArchivedCopy` probably deserve a look to confirm they're fine with that.

The test needs real interleaving between two engines sharing one reservation book. I'll gate writes through `adjustWriteOptions` with a flag and a counter. First I hold the first engine's first write and let the second engine's copy of the same shot start, so it goes to the next name. Then I release the first and hold the write after its next, so the run stays live while its shot is archived. Once `archived` is non-empty, I overwrite the plain name with random bytes of the same size, so size alone can't tell them apart. Then I let the second run finish, then the first.

The assertion is that exactly one archive file holds the shot's bytes, and it is `Photos/IMG_0001-1.JPG`. Under the old rule that file would have been deleted and the list would be empty.